Today the JSON log written during `convert --json-log` holds only the log lines plus a final result record. Anything that watches the file has no view of message boxes, of questions and the answers given to them, or of how far along the run is. A wrapper or GUI that drives the converter therefore cannot report progress or explain why a run stopped at a prompt. The log should also carry each message box and each question with its answer, plus regular progress records. Those should give the overall fraction, the current step and its fraction, the elapsed time and an estimate of the time left, and they should be throttled so the file does not flood.

At present JsonLogHost wraps another Host. ShowLogLine writes one JSON object per line, and every other call is passed straight to the inner host: SetProgress, SetStatus, ShowMessage and Ask. WriteRecord accepts a pre-built string, and the line itself is probably made by JsonRecordLine in the run-result code, which replaces non-UTF-8 bytes with U+FFFD. So the log captures only lines that reach the log list. A prompt such as "Folder … is not empty" does not appear at all, and neither does the user's answer to it.

For messages and questions, ShowMessage and Ask become real overrides. They forward to the inner host first, and Ask has to forward before writing because the record includes the answer. Each writes a record nested under "message" or "question" that holds the caption, text, icon or answer, and the time. The answer needs a readable name, so I am moving AnswerName out of the terminal host code and into this header's namespace so both places can use it. WriteRecord will take an nlohmann::ordered_json, which keeps keys in insertion order, and the host will do the U+FFFD cleanup itself. That keeps the sanitising in one place, and the result record goes through the same path, so RunResultJson's callers have to change to match.

Progress is where the design choices are. SetProgress and SetStatus stop being one-liners. The host remembers the current and total bar positions and maxima, and it remembers the text of status panel 0 as the current step. It writes {"progress":{...}} with fraction, current, currentFraction, elapsedSeconds and secondsLeft, but at most once every kProgressInterval, which is 250 ms. Writing on every update would flood the file, because the engine advances per chunk. A separate timer thread would be worse, since this host is driven synchronously. So the throttle is checked on each update. Wall-clock time as text already comes from Clock, but elapsed time needs something monotonic, so I am adding an injectable SteadyClock that defaults to the real steady clock. start_ is recorded at construction. The flags handle the edge cases. The first update writes at once. Updates that arrive too soon only set progressChanged_, so nothing is written when nothing has changed. fullWritten_ makes sure a record is written when the total bar reaches its maximum even if the interval has not passed, so the last progress record shows completion and that completion is written only once. secondsLeft has to be left out or handled with care while the fraction is zero, to avoid dividing by it.

Other pieces change along with this. The header now includes nlohmann/json, chrono and cstdint. RunResultJson takes a RunSummary, and JsonRecordLine goes away in favour of WriteRecord. The terminal code loses its local AnswerName. A status update on any panel other than 0 should not touch current_.

Tests should pin down four things. The exact lines for a log line, then a question answered Cancel, then a message, then another log line, in that order, with the inner host still receiving every call. The fact that SetStatus and Pump produce no output of their own. Under a controllable steady clock, progress records that appear at 0 ms, are held back at 100 ms, appear once at least 250 ms have passed, and appear at the end when the total reaches its maximum. And Failed() staying false throughout.